The crawler's check-only run (validate the configuration without starting) is not much use. Start-up stops at the first failing step, so a config with several problems reports only one. With a download thread count of 0, the download section is never checked at all. The check also tries to reach the validation service, which a pure config check should not do. I want the check to go through every start-up step, report each failure, and read the download settings even when the count is 0. A normal start should fail exactly as it does today, with the same log lines.

Today `Init` and `InitThread` run their steps one after another. Each failure goes through `KLOG_THROW`, and the surrounding `catch (...)` turns that into a false return. `CreateDownloadThreads` throws from inside its loop when a `DownLoadThread::Create` fails. Otherwise it always returns true. `CreateRobotsThread` returns nothing and throws when `RobotsT::Init` returns 1. So in check mode, the first bad step ends the run, and every later step goes unexamined. Two more problems: with `download_thread_count` at 0 the loop builds no thread, so no `Create(ini)` ever reads the download section. And when a server and port are set, the robots thread calls `Init`, which connects to the service.

I don't want to write a separate check-mode path that repeats the start-up order; it would drift from the real one. Instead, each step becomes a pair: the exact failure line and a callable that returns success. A single runner walks the list. When starting for real, the runner keeps today's behaviour. The first false gets its line logged and thrown, and an exception a step raised itself is rethrown, since that step already logged its cause. When checking, the runner catches everything, records the failure line as a problem via `NoteProblem`, and moves on. It returns whether every step passed. For this to work, the step functions must report failure by return value, not by throwing. So `CreateDownloadThreads` returns false on a failed `Create`, and `CreateRobotsThread` returns a bool. The failure texts move into the step table unchanged, including "Init RobotsT faild.", because the tests match these lines exactly.

In check mode, `CreateDownloadThreads` builds exactly one thread object whatever the count is. All the threads read the same settings, so one object is enough, and a count of 0 still gets the section checked. The allocation sizes follow that number rather than `g_iDownLoadThreadCount`. The global count itself still holds the configured value. `CreateRobotsThread` still reads and range-checks all of its numbers first. In check mode it then returns true before constructing `RobotsT`, so nothing connects. `DnsT` and `PullDataT` are still constructed and initialised in check mode. Whether their `Init` reaches the network needs a look.

Nesting needs care. `Init`'s list contains `InitThread`, which runs its own list inside a try. When starting for real, an inner failure throws, the inner catch returns false, and the outer runner logs "InitThread fail.". That is the same chain of lines as today. When checking, a failure inside `InitThread` is recorded once for the inner step and again as "InitThread fail." from the outer runner. That is probably acceptable, but the problem count will reflect it.

I also want two small helpers for the entry path. `PidDirectory` reads the `vorn_pid_dir` environment variable and falls back to "..". `LogConfigPath` reads `[crawler] log_file`, raising the usual "please set" line when the key is missing or "INIFile init fail." when the file cannot be read. This lets the log location be found before anything else starts. Their callers still need wiring in.

On the test side, the early-failure cases move into a shared table, and the bad-number cases into another. That way a check-only test can iterate over the same cases as the start-up test. The tests should pin down several things: a check run reports every bad setting rather than just the first, a count of 0 still flags a bad download setting, no validation service is contacted, and a normal start still logs the same single step-failure line before exiting.